When a photo cannot be copied while an ad is being saved, the error says only "The photos could not be copied" plus the cause. The user cannot tell whether the ad or their typing was lost, or what to do next. The message should make that clear.

In SavePhotosInto, a PhotoError from m_photos->SavePhotos ends in the same dialog text as a DbError: "The photos could not be copied: %1". It gives the cause but not the outcome. Save fails, nothing of the ad is written, and the form stays open with everything in it. SavePhotos now removes the copies it made before rethrowing, so nothing half-saved is left behind. That means I can honestly tell the user the ad was not saved and that their input is still in the window. I put the PhotoError's own message first, then a second line: "The ad is not saved: what you entered stays in this window. Remove that photo or choose it again, then save again."

I leave the DbError branch alone. A database fault is not something the user fixes by changing a photo, so that advice would mislead there. The function still returns false in both cases. I add a comment noting that the form stays open. A test should throw a PhotoError from SavePhotos and check three things: the dialog text begins with the error's message, SavePhotosInto returns false, and no field is written. A DbError should still show the old wording.